When category equalities leave an item with three or more merged categories and no restriction names it, the item's coordinates are kept as a merged Dirichlet. Chains never draw them, yet the hypothesis start does not place them sensibly. Each such coordinate should start strictly inside the item's simplex, at the centre of its merged categories, so that these items begin from a valid, representative point.

Today `spread_start` returns early when the read has no equalities. Otherwise it may save the coordinate start, then rewrites `result.start.centre` through `spread_groups`. The merged-Dirichlet items are new: each now has a coordinate per merged category, is in no restriction, and is drawn exactly by a separate routine rather than by a chain. Nothing yet gives those coordinates a starting value inside the simplex. The natural centre of a Dirichlet over K' merged categories is 1/K' for each, and each category is its share of its merged category. So a category's start is `share[c] / K'`, where K' is `d.prior.size()`.

After `spread_groups`, I loop over `collapsed.merged` and skip empty entries. I index categories through `item_first[j]`. Categories whose `merged_of` is `kHeld` are points, so I leave them as they are. A test should check the start on the cases from the collapse tests, for example 1/6 for tied pairs among three merged categories.